The low-level platform file layer depends upward on the files layer's I/O error messages, and callers reach straight into it. Platform calls should report plain system errors, and callers, including tests, should go through the files layer so failures still arrive as EInOutError.

This plot test creates its stderr capture with Platform::CreateOrTruncate, which today raises EInOutError through IoErrorFromSystem from inside the platform layer. That ties platform code to core/files. Once the platform calls raise ESystemError instead, test helpers that open files directly would see the wrong exception type. So the test should use the files-layer CreateOrTruncate, which probably wraps the platform call and translates the error. It should take its include from the files layer rather than core/platform/Files.h. I keep Platform::CloseFileQuietly as it is, since it is the quiet variant and reports nothing.

The same swap applies to the report test, the benchmark, the in-process tool runner, TOutputStream and TDataFile. ReadUpTo and WriteAllTo move out of TDataFile into the new handle header. Existing tests should still pass unchanged. A test should confirm that a failed open or write still surfaces as EInOutError with the right code and name.